When an item search text finds nothing, the item lookup screen still opens with an empty list that offers nothing to pick. The screen should stay closed in that case, and the caller should be able to tell that nothing was found so it can tell the user. Test doubles of the lookup need to report this too.

The scripted lookup in this testing support header implements the ItemLookup interface. The interface is gaining a pure virtual Found(), so the double stops compiling until it overrides it. pickItem will skip Show when Found() is false and the search text is not empty, and clsItem::SearchItem will record m_foundNothing from it. Tests must be able to script a text that finds nothing. The script already records each SearchString in searches, so I add a set of texts that find nothing, findNothing, and have Found() check the last recorded search against it.

Before any load, searches is empty. I report found then so a lookup that never searched does not look empty. Texts not in the set keep the current behaviour: direct hits or several rows. A test should pin down three things. A text in findNothing returns nothing from pickItem without Show being called. An empty search text still shows the screen. SearchItem sets its found-nothing flag.